The header still declares and documents a creator for the monthly database (MRAPP.MDB) next to the journal database (RAPP.MDB). Nothing should promise monthly-database creation any more. The header should describe only the journal database. Its declarations and comments should match what the module really offers.

Today the header declares both skapa_journaldatabas and skapa_manadsdatabas. One comment covers both and names either "\RAPP.MDB" or "\MRAPP.MDB" with table FAKT. The monthly creator's definition goes away in its source file, where it only called skapa_med_tabell on manadsfil(datamapp). The declaration has to go with it. Otherwise any caller would compile and then fail to link. I need to grep for remaining callers of skapa_manadsdatabas. Whether manadsfil still has other users also needs a look, since it may become dead too.

I rewrite the comment so it speaks of RAPP.MDB alone. It keeps the rules that still hold: false when the file already exists or cannot be made, and an empty file left by a creator that died counts as missing. skapa_journaltabell and spara_journalrader keep their declarations. A test should pin down that skapa_journaldatabas still creates RAPP.MDB with FAKT. It should also refuse when the file already exists, and treat an empty file as missing.